Screen readers announce the print worksheet's sound entry field and its sound list without any useful name, so a blind or low-vision user cannot tell what either control is for. Both controls should announce short German names that say what they hold, in line with how the rest of the program's inputs, lists and pictures are being labelled.

In the drucken2 constructor, Text1 is a bare QLineEdit and Laute1 comes from controls::list. Neither carries an accessible name. The line edit has no label text of its own, and a list view is announced only by its role, so assistive tools have nothing meaningful to read out. KALIMBO_NAME probably just sets an internal object name for lookup, not something meant for users. I'll call setAccessibleName on each, right after it is created. "Laut" goes on the field that takes a single sound, and "Laute" goes on the list of sounds. I'm using German because the UI is German and the other screens are being given German names in the same pass.

The anlaut, inlaut and auslaut buttons are created by soundButton. They probably show text already, so I'll leave them alone here. A test should check that the accessibleName of each of these two widgets matches the expected string.